The platform layer is the odd one out in our naming. Its headers are lowercase, such as ui.h, queue.h, apps.h and moving.h, and its namespace is lowercase platform. Everything else uses capitalized files and namespaces like Whereabouts.h or AppUpdate. Bring the platform layer, and nested namespaces like the update line texts, in line with the project convention so includes and qualifiers read consistently.

DeskActions currently includes "platform/ui.h" and holds a platform::Ui& that it takes in its constructor. UpdateLine, RemovalQuestions and MoveOffer do the same. MoveOffer also reaches into platform/apps.h for RunningApp and uses Alert. The update line code uses platform::onMain and platform::StatusItem, and defines its titles in AppUpdate::line. Nothing here is broken. The problem is only the mix of casing, which makes it easy to write the wrong include or qualifier. On a case-sensitive filesystem a wrong include would simply fail to compile.

I'm renaming the headers to Ui.h, Queue.h, Apps.h and Moving.h. The namespace becomes Platform, and the nested one becomes AppUpdate::Line. Every user changes in the same step; keeping aliases for the old names would preserve the inconsistency I'm trying to remove. The renamed header files and their declarations also have to change, and I still need to grep for any remaining lowercase platform:: or AppUpdate::line references. There is no behavior to test. A clean build is the check, ideally on a case-sensitive filesystem so include paths that differ only in case show up as errors.